Reading the Rhodes library file hangs when its path names a pipe or a device. It also reads the whole file no matter how big it is. It should be read the way the other data files are: only a regular file, of bounded size, with a clear error naming the file otherwise.

Today loadRhodes builds a QFile, returns if it does not exist, opens it itself, and lets QXmlStreamReader pull from the device. Nothing checks that the path is a regular file, so opening a FIFO can block waiting for a writer. Nothing caps the size either, so a huge or endless source gets streamed into the parser. The text-file helpers now share readDataFile for palettes, symbol sets, the ini reader and so on. It checks that the path is a regular file before opening, refuses files over kMaxDataFileBytes, and throws EFileError naming the file. I want the Rhodes library on that same path instead of keeping a second open-and-read routine.

I keep the early return when the file is missing, using QFile::exists. Then I feed the returned QByteArray to QXmlStreamReader rather than the device. The malformed() handling stays the same. That means including TextFile.h. A test should show that a missing file still leaves the list alone and that a FIFO or a directory throws rather than hangs. It should also show that an oversized file throws EFileError and that a normal library still loads.